The CLI test for `info` on an unreadable map re-checks every failure reason the map file reader can give: bad magic, a truncated file, a missing file. Those reasons are already pinned by the document's open fault tests, so wording changes must be made in two places. The CLI test should only pin what `info` adds: exit code 4, nothing on stdout, and the reader's reason passed through.

Today `info_exits_with_4_and_the_reason_open_would_give` builds a reference map with `HarbourArgs`. It writes a file with wrong magic bytes and a copy cut three bytes short, and names a path that does not exist. It loops over the three, expecting code 4, empty output and an exact message for each. The message texts belong to the map file reader, not to the CLI. The magic case even expects "This is not a valid  file." with a double space, so it looks like it is copying whatever the reader produces rather than pinning anything about `info`. The fault tests for the document's open probably already cover each reason, so this table duplicates them. Any rewording there breaks this test too.

I'll keep a single case, the truncated file, because it proves the full "Cannot open the map file <path>.  …" sentence reaches stderr with the path filled in. I'll add a comment pointing to the fault tests as the home of every reason. I could keep the loop with one entry, but a plain straight-line test reads better and matches the tidying going on in nearby tests. The test should still assert code 4, empty `r.out`, and the exact stderr text including the path. I should also check that the fault tests really cover the bad-magic and missing-file reasons before I drop them here.